Two viewer tests each carry their own copy of the same code: it launches the dax-view executable with -h, captures its stdout up to a marker string, and then stops the process. I want one shared helper in the test support code so the tests stay short and cannot drift apart.

Right now the StartFileGui test and the Program usage test each open a pipe and fork. The child redirects stdout to the write end and execs the viewer with "-h". The parent reads 512-byte chunks until the accumulated output contains a marker, then sends SIGTERM, waits for the child and closes the pipe. The only differences are the executable path and the marker text. I'll move this into a dax namespace function next to read_window that takes the executable and the marker. The includes for signal.h and sys/wait.h move with it, and unistd.h comes along too.

One behavioural change: the tests use ASSERT_EQ on pipe(), but a plain helper can't fail the test. It returns an empty string instead, and the callers' EXPECT_NE checks on the output will catch that. If the exec fails, the child exits with 127, the read hits EOF and the helper returns whatever was collected. The existing assertions on the start-up line and the usage banner should still pass unchanged.